Several source files each keep their own private copies of small text helpers such as whitespace trimming, lower-casing and percent-decoding, and these copies differ slightly from file to file. I want one shared set that every file uses, so that behaviour stays consistent and fixes only happen once.

This file defines its own `trim`. It finds the first and last characters that are not space, tab or carriage return, and returns an empty string when there are none. Elsewhere, the network connection code has a `trim` that takes the string by value and strips anything `std::isspace` accepts. The URL code has its own `lower`, `hexValue` and percent-escaping helpers. These copies drifted apart: this file's `trim` leaves newlines, vertical tabs and form feeds in place, and the other one strips them. I'm deleting the local `trim` and including `platform/core/Text.h` instead. The callers here, such as the line parsing near `count` and `parseCount`, then use the shared helper.

The risk is the character set. Input with a trailing `\n` or other `isspace` characters may now trim differently. I still need to check what the shared `trim` strips, and that the name resolves from this file's namespace. While touching the includes, I'm also moving `DisplayLink.h` into sorted order. A test should pin down that leading and trailing tabs and `\r` are stripped, that inner spaces are kept, and that an all-whitespace string gives an empty result.